The command tests check each run of the command by hand, repeating the same status, output and error checks per invocation. When one fails, the message does not say which arguments caused it. I want table-style cases that report the failing arguments.

Today the Command fixture offers run, which takes the arguments and standard input and returns an Outcome with status, out and err. Each test then compares those three fields itself. That is repetitive, and a failing EXPECT_EQ reports the line and the compared values but not the arguments, so a test with several runs does not show which one broke. I'll add a Case struct with the arguments, the expected status, out and err, and an input that defaults to empty, so most cases can leave it off. A fixture helper will walk an array of cases and run each one. It labels every expectation with the arguments joined by spaces.

I'll use EXPECT rather than ASSERT so one bad case does not hide the others. I'll take a fixed-size array reference so a braced table can be passed directly. This matches the local Case-and-loop pattern the filesystem test already uses. Value-parameterised gtest tests would also work, but they are heavier for this need. With no arguments the label is empty, which is acceptable. The existing tests probably still need converting to the table form.